The lyrics card window depends on the whole main window. It holds a pointer to it and includes its header just to forward key presses, report activation, bind its four player buttons, borrow the shortcut actions and find the settings path. Because of this it cannot be built or tested on its own, and any change to the main window ripples into it. It should depend only on the few things it actually uses.

Today TfrmWrd keeps a TfrmMain pointer, main_. It reaches into that pointer for several things: cmdSB, cmdPlay, cmdStop and cmdPrev for its buttons, findChildren<QAction*> for the shortcuts, env().settingsPath for readSettings, and FormKeyDown, FormKeyUp and FormActivate from its key and change events. That list is the whole surface. So I'll describe it as a small struct of std::functions, Command pointers, an action list and a path, and pass it in by value. An abstract interface that TfrmMain implements would work too, but it would still tie the main window to the card's needs. A plain struct filled in where the windows are created keeps TfrmMain untouched. It also matches the CardMakerHooks shape being introduced for the card maker.

The wiring belongs in createWindows, where a local helper builds the hooks from main with lambdas capturing it. One timing point matters: actions and settingsPath are taken once, at construction. The constructor already read them only once, so behaviour stays the same, provided the main window's actions exist before frmWrd is made. That is the case today, since main is built first. The source file can drop MainWindow.h, and the header can forward-declare Command instead of TfrmMain. A test should build TfrmWrd with fake hooks. It should check that a key taken by keyDown is not passed on, that activation calls activated, and that only actions with a shortcut are added.